Pixel gain handling is written out twice. The camera settings view keeps its own table of red and blue gain registers, its own hex parsing and message formatting, and a single 4095 ceiling for every gain bar. The adjustment code has its own register base and its own high/low byte arithmetic, and clamps each channel to its own maximum. The two can drift apart, and a bar in the view may allow values the adjustment would never produce. I want one shared description of how a pixel gain is addressed, split, joined and limited, so the view and the adjustment always agree.

Today the view's ReadPixelGain looks up the colour in a local kPixelGainRegisters table, which has only panel::kPixelRed and panel::kPixelBlue. It sends the high and low read messages (command 82, working memory) through m_session.Transact, parses the first two hex digits of each reply with GainByte, and returns high * 256 + low, or -1 on any failure. WritePixelGain sends two messages with command 02 into stored memory. ByteMessage builds each one by appending the byte as two hex digits plus "0000". The write stops after a failed high byte and returns 0 or 1. SetRanges gives every pixel-gain bar 0 to kPixelGainMax, which is 4095.

The adjustment step covers the same ground separately. It has its own kPixelGainFirst at 0x10, reads bytes through m_port.ReadRegister, joins them by hand, and clamps computed gains to kMaxPixelGain[k] per channel. The adjust dialog also carries its own register constants. So the register layout, the byte split and the limits each live in several places, and the view's flat 4095 does not obviously match the per-channel maxima. That mismatch is the real risk, and the cure is one source of truth: a shared pixel gain unit under camera/ that owns the per-channel maximum, joining and splitting bytes, and the register addresses. The view then keeps only its transport.

The transports differ. The view talks through a session in message strings, and the adjustment talks through a port by register number. So the shared read and write should not own a connection. They take a callable instead: a transact function for reading and a deliver function for writing, each wrapping m_session in a lambda. I considered passing the session object itself, but that would tie the shared code to the view's transport and make it harder to test. Moving only the constants would leave the parsing and formatting duplicated, so that is not enough either.

The behaviour I must keep is the view's. An unknown colour reads as -1 and writes as 0. A reply shorter than two characters, or one with a non-hex character, reads as -1, and lowercase hex digits are accepted. The data byte is masked to 0xFF and printed as two uppercase digits followed by zeros. The high byte goes before the low byte, and a failed high write means the low byte is not sent. The adjustment step does the opposite and deliberately sends both bytes regardless, so the shared write must not force one policy on both callers. The boolean result becomes 1 or 0 at the view's boundary.

Beyond the view, SetRanges should take the bar's maximum from the shared per-channel table indexed by b.setting. That only works if a pixel-gain bar's setting value is the channel index in the same order as the table. I need to check this in the setting table, because with red and blue it probably does not line up trivially. The view's local table, GainByte, ByteMessage and ReadGainByte all go away. The <cstdio> include goes with snprintf, and the header loses its ReadGainByte declaration. In the adjustment code, ComputePixelGains and ReadPixelGains switch to the shared maximum, join and register addresses.

Tests should check the exact message text for both colours: "01FF0210"/"01FF0211" and "01FF0216"/"01FF0217" for writes with the byte in the data field, and "00FF8210000000" and its siblings for reads. They should also check that splitting and joining round-trip across 0 and each channel's maximum, and that short, non-hex and lowercase replies parse as described. Using fake transact and deliver callables, they should cover an unknown colour, and confirm that a failed high write sends nothing further.